When a test running as root needs a scratch folder that the ordinary user it switches to can also reach, that folder should simply go under /tmp. Today the choice depends on probing $TMPDIR's permissions, which is fragile and can still hand that user an unreachable folder.

Right now ScratchDir starts from $TMPDIR, or /tmp when $TMPDIR is unset or empty. For Reach::anyUser under euid 0, openToOthers decides whether to fall back to /tmp. It walks the canonical path up to the root and checks S_IXOTH on each folder. The "other" execute bit does not fully settle whether the switched-to user can pass through. Group membership, ACLs or whatever else governs access in that tree can make the answer differ from the mode bits. So the probe gives confidence it has not earned, and it adds a helper with its own failure modes.

I will make the rule unconditional. $TMPDIR is used only when it is set and non-empty and either the reach is owner or we are not root. Otherwise the folder goes under /tmp. That lets openToOthers go entirely. Owner-only folders and non-root runs behave as before. I am also updating the Reach comment in the header so it says /tmp is chosen because $TMPDIR may be closed to that user. A test should pin down two things: a root anyUser folder lands under /tmp even when $TMPDIR is set, and an owner folder still honours $TMPDIR.